While fluorescence channels are being combined, Save, Save As, HDR, depth-of-field fusion and stitching still run. Any picture they open loads behind the channel panes, and the strip then names a picture nobody can see. Each of these should be refused with the same "synthesis incomplete" notice that Delete already shows.

Right now, besides the strip's Delete, OnDelete in the browse toolbar is the only action that checks engine_.IsFluoSynthesis(). When that is true it calls AfxMessageBox with IDS_FLUO_SYNTHESIS_INCOMPLETE and stops. OnSave and OnSaveAs check only HasImage before they write a copy and open it. The other tools that open their result (the DOF runner, stitching, HDR) probably have no check at all. I don't want to copy the if/message/return block into every handler. Instead, CImageManager gets one UI-thread helper that shows the notice and returns TRUE while a combination runs. Delete, Save, Save As and the Image-page tools all call it. CHdrDlg has its own private engine, so it needs a reference to the shared engine passed in, and whoever constructs it has to pass that reference.

In Save, the refusal goes after the HasImage check and before EndCropMode. That way a refused press leaves the crop mode and the note untouched. A test should start a combination and call SaveCopy. It should then see exactly one incomplete message, no a_bak.jpg, no new opens, and an unchanged current path. After the combination ends, Save should write the copy and show no further message.